The settings file endpoints (download, check and apply) only ever work on the default device. When other devices share the line, there is no way to export, preview or write a settings file for any of them, even though each can be read and shown. I want these three endpoints to take the device from the request's `id` query parameter, as other per-device pages probably do. A request with no `id` should still mean the default device. An `id` that names no device on the line should get a 404, and nothing should be read or written for it.

Today the transfer interface's `exportFile`, `preview` and `startApply` take no device. `ParameterService` answers all three from `state_.decodedRecord()` for the default device and names the download after `state_.status().slaveId`. `parameterEndpoint` passes only the query, body and transfer through, so even if the routing knew which device the request meant, nothing could carry it down. The need is to pass a device number, as DeviceState names it, through every layer down to `applySettingChanges`.

I'll add a trailing `uint8_t device = 0` to the three virtual methods, to `parameterEndpoint` and to `applySettingChanges`. The default keeps existing callers working and keeps 0 meaning "the default device". The defaults have to match in the base and in `ParameterService`, because a default argument on a virtual call comes from the static type. I considered one service per device, but the service owns a single worker thread and a single `applyState_`. One apply at a time over a shared line is the right limit, so I'll capture the device in the worker's lambda instead. The file name uses the device number when it is non-zero and the slave id otherwise.

The `id` query itself, and the refusal of a device that is not on the line, belong in the request handler in front of `parameterEndpoint`. How the other per-device endpoints parse `id` and look up the line's devices still needs a look, so that this one answers the same way. The refusal must come before any transfer call, so an unknown device never reaches `decodedRecord` or starts a worker.

Since the three methods are pure virtual, the recording fake in the endpoint tests must take the new parameter too. I'll have it record the device of every call. The test should set a link with other device 4 and call file, check and apply with `id=4`, then call file with no id. It then pins the recorded sequence as 4, 4, 4, 0. Finally, an apply with `id=9` should get 404 and leave the call count at 4.